Listing a store's root directory runs a stat call on every entry just to learn whether it is a directory. The root can hold thousands of hour files and is listed at each hour served, so this is slow. Take the kind from the directory entry when the file system provides it.

Right now PlatformListDirectory reads each entry with readdir, skips "." and "..", and then calls fstatat with AT_SYMLINK_NOFOLLOW on every name to set IsDirectory from S_ISDIR. On a root with thousands of hour files, that is thousands of extra system calls per listing, repeated every hour. Most file systems already fill d_type in the dirent. So I initialize IsDirectory from d_type == DT_DIR and call fstatat only when d_type is DT_UNKNOWN. A symlink reports DT_LNK and comes out as not a directory. The fstatat call uses AT_SYMLINK_NOFOLLOW, so this matches what happens today, and the fallback path keeps that flag.

In SettleUnstoredHour I also move the sort. Instead of sorting every root entry by name, I sort only the collected minutes afterwards so they merge oldest first, which is cheaper when most entries are archives. One test filtered minute paths for "_10" across the whole path, but the test directory has a random name that can contain it. That check should look only at the file's own name. A test should pin down that directories and files are still classified correctly.